When a label or text box has a background colour fixed by the design (for example a white calendar day cell) but keeps the system's text colour, a dark theme turns that text light. The result is light text on a light background, which is unreadable. The same happens when the control is disabled. I want such controls to stay readable under any theme, in both enabled and disabled states. The design's fixed background should still be kept.

Right now Label::SetBackColor and TextBox::ApplyColors copy the theme palette and call SetRole for the background role (Window or Base) and the text role (WindowText or Text). A fixed back_color_ is applied as given, while a system fore_color_ follows the theme. Nothing checks whether the two still contrast. Under a dark palette the theme's text goes white while the cell stays white. I plan to add a helper, KeepReadable, declared in surface_p.h and called only when the background is not a system colour and the foreground is. If both are fixed, the design chose them. If both are system colours, the theme already pairs them.

The helper computes the WCAG relative luminance and the contrast ratio. If the Active text is below 4.5:1 against the Active background, I replace it with black or white, whichever contrasts more, and set it for Active and Inactive. Tinting the theme colour instead would be more code and less predictable, so black or white is simpler. The Disabled state also needs handling. The theme's Disabled background may differ, so I pin it to the fixed background and set the Disabled text to the channel-wise midpoint of text and background. That dims the text the way a theme would, but against the real background. Note that the Disabled colours are set even when the text already contrasts enough.

A test should check white Base with a dark palette's Text: the result should be black, the Disabled Base stays white, and the Disabled Text is mid-grey. Already-readable ink must stay unchanged. The snapshot code's dark look can also show this visually.